The phase times in the estimate report come from a separate clock than the one behind the progress lines, so the report and the screen can disagree slightly for the same phase. Writing the grids also takes time but never appears in the report, unlike the heatmaps. When the tool is interrupted, it only says that "what was not yet written was removed", which leaves the user unsure which outputs are usable. I want each reported phase time to be exactly the time its progress line shows, the grids to get a phase time of their own, and the interrupt message to say which outputs were written.

Right now every phase is timed twice. In this file, `get_ms_since` takes a `steady_clock` start before `progress.begin("read design")` and around `stage_heatmaps`. In the estimate code, `time_ms` wraps each library phase while `PROGRESS` keeps its own `m_start` for the line it prints. The two readings come from different instants, so the report's milliseconds and the "%.1f s" on screen can drift apart. The grids never get a reading at all, because `stage_grids` is called without any timing.

The single source of truth should be `PROGRESS`. It already knows when each phase began. I'll have `end()` return the elapsed milliseconds, and callers will record that value instead of running their own clock. That removes `get_ms_since`, `time_ms` and the `<chrono>` includes. I considered keeping the local clocks and adding one for the grids, but that only adds a third reading of the same interval. The catch is that `begin` and `end` return early when `m_shown` is false. With `--quiet` or a non-terminal stderr, no timing would happen and every phase would report nothing useful. So `begin` and `end` must always track the phase, and only the writing of the line depends on `m_shown`. `end()` returns 0.0 when no phase is open. `write_line` takes the elapsed value so that the final line and the returned time use the same reading.

The estimate's `phase` lambda currently tolerates a null `m_progress`. Once the time comes from it, it can no longer be optional. I still need to check every place that builds an `ESTIMATE_RUN` and make sure a `PROGRESS` is always passed, even a hidden one. Similarly, `run.add_phase_time("heatmaps", progress.end())` and the new "grids" entry are only right if `stage_heatmaps` and `stage_grids` each open exactly one phase and leave it open. If either begins several phases, `end()` would report only the last one. That needs a look. The read time now starts at `begin("read design")` rather than just before it, which makes no practical difference.

For the interrupt, the handler calls `remove_staged_outputs()` and prints a fixed sentence. That function needs to return a description of which outputs had already been put in place, so the message can name them, or say none while everything is still staged. The usage text for the interrupt exit codes has to describe the new behaviour. The exit code, `EXIT_INTERRUPTED + signal`, stays as it is.

Tests should pin down the following. Each phase time in the report, rounded to a tenth of a second, matches the final progress line for that phase. Phase times are still non-zero with `--quiet`. A "grids" entry appears exactly when a grids directory is requested. An interrupt during staging reports no outputs written, while one during placement lists those already in place.